The project ships a ready-to-run example under examples/kestrane: a work folder with the INI files, the NESI database, the firmware, DSP, identity and protection images, and a per-sensor database folder. Nothing checks that this example still drives a successful update against the simulated sensor, so it can quietly drift away from the tool. I want an automated test that runs the example as shipped, with serial SIM0001, and confirms that the sensor's flash ends up holding what the example promises. Then anyone who copies the example can rely on it working.

The flow tests in this file build every input by hand inside a `Scenario`, run the tool, and inspect the resulting flash with `FileAt`. None of them reads the files under examples/kestrane, so the example directory is never exercised. The file also declares its own `using tollan::sensor::FlashFile`, and the damaged-input tests keep a private `Content` helper that turns an optional flash file into a string, or "(none)" when it is absent. The first flow test repeats that conversion inline. It asserts that the file is present, compares the bytes built from its content vector, and checks the type.

I am adding a new test, `KestraneExampleTest.UpdatesTheExampleSensor`. It copies each example file into a fresh scenario under the same relative path and runs the tool with no arguments, "SIM0001\n" on stdin and nowait set. To find the files it reads from `KESTRANE_EXAMPLE_DIR`, which the test build has to define as a compile definition pointing at the example directory. I still need to check the build file for that. I list the nine files explicitly rather than copying the directory wholesale, so the test also records what the example consists of. I considered embedding the example's contents as strings in the test, but that would test a copy rather than the shipped files, and that is the point of the test. `MakeDirectory` gets called with "work" several times, so I should confirm it tolerates a directory that already exists.

Afterwards I check several things. Firmware at 0x100000 must match work/firmware.bin, and calibration at 0x10000 must match DB/SIM0001/calibration.bin. The database file itself must still exist, because a database file is never deleted. The identity image at 0x20000 must carry "SIM0001" with its terminating zero at bytes 14 to 21. The NESA parameters at 0x60000 must be 78 bytes, with a CRC other than 0x040E, which shows they are no longer the default parameters. Nothing may remain at the protection offset 0x30000. One weak spot is that `ExampleFile` silently returns an empty string for a missing file. If the path is wrong, the run should fail on missing inputs rather than pass vacuously, so the `Succeeded` assertion on the run matters.

Because this test needs `Content` too, I move it and the `FlashFile` alias into the shared run header, probably KestraneRun.h. I then drop the local `using` here and the private copies in the damaged-input file. The harness's `Find` and `Flash` can then use plain `FlashFile`. In the first flow test I fold the presence check and the content comparison into a single `ASSERT_EQ(Content(firmware), ...)`. Since `Content` yields "(none)" for a missing file, the assertion still stops the test before `firmware->attributes` is dereferenced, and a failure shows readable text.

I also need to include `<fstream>` and `<iterator>` for reading the example files, and update the file's header comment to mention the example. The test should pin down that the run succeeds from the example alone plus the serial on stdin. It should also pin down that the firmware and calibration match their sources, that the identity carries the serial, and that the temporary protection file is gone.